When records are joined into one Word document, every record's section still points at the template's own header and footer parts. Labels in headers and footers therefore show one set of text for every record, not that record's values. Merged letters often put a name, reference or address in the header, so the joined output is wrong in exactly the place people look first. Each record's sections in a joined document should carry their own headers and footers, filled with that record's values. This includes headers that contain images, and the package must still open cleanly in word processors.

Today `loadSides` reads the main part's relationships, keeps each header or footer part once (deduplicated by lower-cased part name in a set), and stores its document and prefix. It does not record which relationship ids named it, the relationship's type and target, its content type, or whether it has its own relationships. The joined document is built as strings around the records: `head`, the records, then `tail`. The per-document `sides` are only filled for the Whole scope. Every record's section properties probably keep the template's `r:id`s, so all sections resolve to the same header part.

Rebuilding the whole package through a DOM would be simpler to write, but the joined output is assembled as text to bound memory. So I keep that shape and prepare the pieces a run needs. For each side I store `type`, `target`, `contentType` and `relsEntry`, plus `sideByRelationship` so a record's `headerReference` can be mapped to its side. I also keep `relationshipIds` so that new ids do not collide with existing ones. I serialise the relationships once and cut them before the last `</`, giving `relsHead`/`relsTail` to append new entries. `[Content_Types].xml` gets the same treatment through `typesHead`/`typesTail`. A self-closing `<Relationships/>` has no `</`, so I leave `relsPart` empty there. The final section properties must be separable from the closing text, so `tail` becomes the final sectPr and `closing` takes what follows. `ByteSink` moves to this shared header so both the loader and writer can use it. The MainText state's `sides` now mirror `parts.sides`.

Tests should check the following. Each record gets distinct header parts that hold its own values. Relationship ids stay unique. A content-type override exists for each new part when the template used one. A header image's relationships are carried along. A template whose relationships file is `<Relationships/>` still joins without error.